The axes drawing for the platewatch chart is bound to the whole evaluation run. PlotAxes takes an Evaluation, sets its error text to "GRAPHIK FEHLER 2", and reaches into it for the canvas and decimal separator. Each chart module also repeats the same single-precision rounding for canvas lines and text placement. I want the axes code to depend only on the canvas, the scales and the decimal mark, so it can be drawn and tested without a run.

Today this file includes evaluation_run.h only so that PlotAxes can take an Evaluation, set ErrText to "GRAPHIK FEHLER 2" and forward the canvas and separator.DecSep to DrawAxes. DrawAxes already does all the drawing from a Canvas, the ChartScales, dist_max and a decimal char. TickLine and Label each round their coordinates with ToSingle under a "what" string and then call canvas.Line or canvas.PrintAt. The monitoring plot does the same dance in ChartLine. I plan to drop PlotAxes and the Evaluation include. Setting the error text becomes the caller's job, probably the run's step sequence, which must now set "GRAPHIK FEHLER 2" before it calls DrawAxes.

For the rounding I use shared SingleLine and SinglePrintAt helpers from single_precision.h in place of the local ToSingle calls. TickLine passes canvas.ForeColor() so ticks keep the current foreground color, as the plain Line call did. This assumes Canvas exposes that accessor and that the helper's colored Line behaves the same, which I need to check. The "what" strings stay word for word, so the error messages stay the same.

Callers of PlotAxes and the header declaring it need updating. A test should draw the axes onto a plain canvas with a given decimal mark. It should also confirm that a coordinate that overflows single precision still reports "a coordinate of an axis tick" or "the place of an axis number".